The simulator's display byte-builder header is laid out inconsistently with the rest of the code. The opcode constant list wraps short. A one-line accessor is split across three lines. The sibling sources use the same wider line limit and one shared style. I want this header reformatted to match them, with no change in behaviour, so that later diffs show only real edits.

The header defines the op namespace constants. These are kMove through kHostRequest, with values like kCircle = 0x07 and kQuery = 0x81. The header also defines the DisplayBytes chain methods. The constant list wraps at a narrow width. QueryOp, which only forwards to RawOp with op::kQuery, the query kind cast to a byte, and 0, is written as a braced body over three lines, while Pointer and Scroll beside it fit on one. The other files in this pass are being reflowed to a wider column limit. Long Text calls are broken, short functions and switch cases are put on their own lines, and aligned comments are realigned. This header should follow the same formatter output rather than hand choices.

I am changing whitespace and line breaks only. The packed constants keep their names and values in the same order, and QueryOp keeps its body. I am deliberately not touching anything else, such as turning the constants into an enum, because that would mix a semantic edit into a format-only pass. The check is that the header and everything including it builds unchanged. The existing display and transfer tests, which are reflowed too, should pass as before. Nothing new needs testing, since behaviour does not move.